The invoice program only opens the fatura.DB table that sits next to the program. Several desks that want to share one set of invoices have no way to do it. The program should open a database server's invoice table when the [VERITABANI] section of fatura_ayar.ini chooses one, and otherwise keep fatura.DB as the default. When the server cannot be opened at startup, the message should point the user at the server and those settings, not at folder permissions.

Today FormShow calls FTable->Open(FProgramFolder) directly. When it fails, the advice lambda in showEvent can only say that the folder is read-only or that the files could not be prepared. I'm pulling the table choice out into one private step that FormShow calls before AYARLARI_YUKLE. That step reads the database settings from the print settings path. It opens the chosen server store through FTable->OpenStore when there is one, and otherwise falls back to Open(FProgramFolder). An unreadable server throws, and Guard already catches it. The Paradox import still runs first, against the program folder.

The advice has to know which path was taken. So I keep a member flag, set from settings.Kind == TStoreKind::Postgres before the open is tried. That way a failed connection still shows the server advice. I'm not re-reading the settings inside the lambda, since that could fail again.

A test should pin down three things. The default settings still open fatura.DB. A Postgres choice reaches OpenStore. A server that cannot be reached yields kStartAdviceServer rather than the read-only text.